The graphics and layout tests are long-winded. Their repeated property reads and chains of separate assertions bury what each test actually checks. They should say the same things more compactly, and some should also pin exact error messages that currently only need to be non-empty, so that reading and maintaining them stays easy.

In this test, after asking for the Type of two figures, the code first asserts that `names` is a cell and then checks separately that it has 2 rows. The same two-step pattern appears across the sibling graphics and layout tests, together with long `text_of(rt::get(...))` and `nums(rt::get(...))` chains. I'm tightening the tests so each fact reads on one line. Here that means folding both checks into a single `EXPECT_TRUE(names.is_cell() && names.rows() == 2)`. Other tests get the same treatment with `D{...}` vectors and the `gets`/`getn` helpers.

There is a trade-off. The `ASSERT_TRUE` stopped the test if `names` was not a cell, and the combined `EXPECT_TRUE` does not. That is acceptable, because nothing after this point reads `names`. The combined check also reports less detail on failure, which I accept in exchange for brevity. The rest of the test, the delete/view error-message checks, stays the same. The test should still pin that `get` on several handles returns a 2-row cell.